The header comment of the HTTP server file has a ragged paragraph. One line runs far past the width the rest of the code keeps to, and the lines after it wrap short. Sibling files have the same long lines. Rewrap the comment so it matches the project's line width, and change no wording.

The comment at the top describes the server around WebApp on libmicrohttpd: one thread per connection, a bounded connection count, few connections per address, and ConnectionGuard deadlines enforced by a watchdog thread. It also says requests are read whole or refused with 413, and lists the headers every answer carries. The sentence beginning "Reads each request whole" sits on the end of the line before it, and the rest of the paragraph is not reflowed. That leaves one overlong line followed by short wrapped ones. The same pass over the related files also breaks the long calls to send, headersDone, errorResponse and similar, which suggests the project is adopting a single column limit across the codebase.

I reflow only the tail of the paragraph, from "Reads each request whole" onward, to fill lines up to the limit those other edits imply. The earlier lines already fit, so they stay as they are. The text and the facts it states, such as 413 at once and start() and stop() from one thread, stay word for word. Since only a comment changes, there is nothing to test beyond the build still compiling and a formatter check passing.